The test sources have drifted from the project's code style. Include lists are out of order, short helpers such as shownBaseName sit on a single line, "private slots:" starts at column zero, and several call and data-row lines run past the column limit or wrap by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into real work. The test files should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay the same.

The camera-window test file, and its siblings for the Exif window, the looks checks and deletion, all show this drift. In this file, support/harness.h is included after the viewers headers instead of in sorted order. Helpers like shownBaseName are written as one-liners. The access specifier sits flush left. The QTest::newRow rows for "camera name" and "several dots" are aligned under the first stream operator. The makePictures loop and the "huge" QByteArray are wrapped at points the formatter would not choose. None of this is wrong, but it disagrees with the configured style, so every formatter run rewrites these regions.

I want to fix this by running the project's formatter over the test sources and keeping its output as it is, not by hand-tuning lines. Hand edits would only drift again, and touching just the lines I happen to notice would leave the other test files inconsistent. That is why the Exif, looks and delete tests get the same treatment at the same time. The result puts function bodies on their own lines. It indents "private slots:" by two spaces. It sorts the quoted includes alphabetically, breaks long argument lists after the assignment or opening parenthesis, and packs stream chains up to the column limit.

Formatting is meant to be behaviour-neutral, but two things still need a look. First, sorting includes moves support/harness.h ahead of viewers/roriruv2.h and viewers/roriruv3.h, and in the delete test moves browse/lists.h ahead of details/memofile.h. That is only harmless if each header includes what it needs, so I have to make sure everything still compiles. Second, string and byte literals must come through untouched. That includes the hex argument to QByteArray::fromHex with its embedded space, the title strings like "PIC00012 10/29/98 2:05:09 PM", and the memo lines. The formatter should only re-break around them, and I will check that it did not split or join any literal.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing case, including data-driven rows like "midnight gives the date alone", still passes with the same names and values. After that, a dry run of the formatter over these files should report no further changes. That is what keeps them clean from now on.